The update tests have no case for a batch where one command fails. Nothing pins down that the failing command ends only itself, that every other command still runs and stays written, or what the batch answers. The same holds for a batch that opens and ends its own transaction, and for a raw transaction body mixing plain XML documents, Base64 documents and a line that is no document. The batch and reply paths are being reworked to avoid wide text copies, so this behaviour needs a regression test now, before it can drift unnoticed.

Today the `UpdateNative` fixture opens one client on a fresh database and creates a "Kunden" table. It keeps only the client, not the database name. The existing batch test, `BatchOfCreates`, covers only the case where every command succeeds. Meanwhile `RunCommand` is moving from returning a wide `String` to filling a `std::string` with `AsBase64Bytes`. The old `AppendTextDocuments` splitter is also going away, and batch documents will probably be read through `CreateView`. Those rewrites touch how a batch walks its commands and builds its reply. The failure path is the easiest one to break quietly.

I want one test that covers three shapes of batch. The first is a plain batch of `UpdateDocument` commands. Into it I mix a create on a type that does not exist ("Fehlt") and an EDIT of an id that is not there. Per the comment in the test, "updateobject" answers the empty value when it fails. So the batch reply should carry value "" and only the "value" attribute. The four good creates must all be stored, and the object count must read "4".

The second shape wraps the same kind of failure in `begintransaction` and `endtransaction` commands sent inside the batch. Here the risk is that a failing command skips the end of the transaction, or rolls back what was written. I check that the count reaches "6" and that b-0 and b-1 are readable. To prove no transaction is left open, I need a second connection that writes something. That is why the fixture now keeps `database_` and passes it to `OpenClient` instead of inlining `UniqueDbName`. A plain create from that other client must come back with its id. I reuse the `lost` command document in the second batch on purpose, since it fails the same way each time.

The third shape goes through `PostRaw` to "/nebix.transaction". The body sits between `<TRANSACTION>` tags and mixes several kinds of line: plain XML documents with UTF-8 text and an `&amp;` entity, a line "%%%" that is no document, a plain document on the missing type, and a Base64 document taken from `AsText(false, true)`. Because the body goes as a form, I escape '%', '&', '+' and space myself so form decoding hands the server the bytes I mean. The bad line should fail the batch with value "4", as the first failure, and run nothing. The other lines still run: the count goes to "10", which is the earlier 6 plus "after-1" plus c-0 to c-2. c-2 must read back with the name "Müller & Söhne" intact, which checks that plain UTF-8 survives the new parsing path without a wide detour.

The edge cases I care about are these. The first failure decides the reply even when later commands fail. A transaction opened by the batch is always closed. A document following an unparseable line is still found. Multi-byte characters and entities in plain lines are kept.

The test should therefore pin, for each shape, the reply value, the exact object count, and which ids are readable. For the raw case it should also pin the full attribute list of one object. Small lambdas for create, count and stored keep the checks readable without adding fixture methods.